When a model's MATERIAL section is read from a file, each material only takes its name, E and U. The material type is set to plain elastic with no law values. Any yield stress (FY) or concrete compressive strength (FC) on the property line is thrown away. Now that materials can carry nonlinear steel and concrete laws, every imported material should start with sensible law parameters. Those values should come from E and from FY/FC where the file gives them, so a user who switches a material to a nonlinear type gets reasonable values rather than zeros.

Today ReadMaterials walks the section line by line. On each NAME line it starts a new material and sets materialType to the literal 1. On the following line it reads E from field 4 when field 3 is "E" and U from field 6 when field 5 is "U", then derives the shear modulus. Nothing else on the line is looked at, so FY and FC are lost. The law fields are never filled, so a later switch to Steel01 or Concrete02 would write zeros to the solver.

I want each material's law to hold start values, and the place for those rules is SetLawStartValues in the new MaterialLaws header. Its rules are steel yielding at FY or else at 0.002 E, and concrete's f'c from FC or else from E = 4700 √f'c through the model's units. So the reader only has to collect the strengths and call it with model.Units. I scan the E line for "FY" and "FC" keys at any position and read the value that follows, rather than at fixed columns, because their place on the line isn't fixed the way E and U are. The bound key + 1 < line.size() keeps a key in the last field from reading past the end. The strengths must be reset at each NAME so one material's FY doesn't leak into the next. The literal 1 becomes kElasticMaterial.

SetLawStartValues runs on every line after the shear modulus, so the final call sees the last E, U and strengths. Tests should pin down: a material without FY gets Fy = 0.002 E, FY and FC are picked up, strengths don't carry over between materials, and the type stays elastic.